Merging or splitting collections goes wrong when a collection has id 0, which older databases can contain. Saving uses 0 as the marker for "this is a division, create the new collection". So a merge into collection 0 is mistaken for a split. It takes only the origin's lock and creates a new collection instead of writing into collection 0. Collection 0 should be merged into, and split, like any other collection.

Right now `salvar` and `salvarNaTransacao` take an `int destino` and treat `destino == 0` as "division". In that case they lock only `origem` through `TravaColeta::travarEmOrdem`, copy the origin's header from `kCabecalho` into a new COLETA row, and return the new id. Otherwise they lock both collections in order and return `destino`. The cause of the bug is that 0 is doing two jobs: it is a sentinel and also a real key that older databases can hold. I could pick a different sentinel such as -1, but that only moves the problem to another number. I'll make the destination a `std::optional<int>`, so "no destination yet" is its own state and 0 is an ordinary id.

Inside the transaction I lock `{origem, *paraColeta}` when a value is present and `{origem}` when it is not. I keep a local `int destino` (`value_or(0)`) for the rest of the body, which presumably reassigns it to the new id in the division branch. The header declaration and its comment need to change to match. Every caller that passes 0 for a division must pass none instead; the window's code needs a look for that. The test should run the split through the window on a normal collection and again on one renumbered to 0. It should check that nothing is written before "Salvar" and that the split still creates a new collection.